The accessible names for the program's controls do not cover the new tail grid or the preview's neutral-point mark. A screen-reader user cannot tell a tail panel's field from a wing panel's field. They also do not hear where the neutral point sits on the preview. The names and the preview description should say both.

Today this header offers fieldName, which gives a wing-grid field's caption and panel, such as "Root chord, panel 1". It also offers previewDescription, which builds its text only from the result texts: span, mean chord station and balance distance. With the tail's grid and the neutral point now kept beside the wing, those are the only names that exist. A tail cell would read exactly like a wing cell, and the preview's description would leave out the neutral-point mark. I am adding a tailFieldName alongside fieldName. It fills a separate template, kTailFieldName, with the caption without its colon and the panel number plus one, so the text says "tail panel". I am not overloading fieldName with a flag.

For the preview, I am giving previewDescription a defaulted string_view for the neutral point's text. Existing callers then keep working. When the trimmed text is empty, the description stays as before. Otherwise a space and a filled kPreviewNeutralPointDescription sentence are appended. An empty preview still returns the waiting text. Both new text keys still need entries in every language. Tests should pin down the tail naming, the unchanged description when the neutral-point text is empty or blank, and the appended sentence when it is present.